The kernel round-trip benchmark prints one figure: SessionExec's key-lock get round trip over the guest hidraw node, as a multiple of a minimal hidraw client. When that figure comes in below the target, nothing says where the time goes. It could be the pre-request read of queued input, the HID device object, or the session layer on top of it. I want the benchmark to also measure the stack in parts, each part set side by side with its nearest peer, so a shortfall can be blamed on one layer. The existing PERF row and exit behaviour should stay as they are.

Today the program runs StackBlock (gets through the session API) and RawBlock (one 17-byte write to the hidraw node, then blocking reads until a report with ID 1 and first byte 0x83 arrives). CompareInterleaved runs them in alternating blocks, and PrintRateRow reports the median ratio as the PERF row. That is one number for the whole stack. The stack differs from the raw client in at least two visible ways. Before each request it reads whatever is queued, and that read goes through the HID device object before SessionExec adds its own work. To split the cost I need measurements that differ from each other by one step at a time.

The first step is the extra read. I'll give RawBlock a `readFirst` flag, defaulted to false so the existing call is untouched. When the flag is set, the node is opened O_NONBLOCK and each get starts with a read that is expected to fail, because nothing is queued. The answer loop then sees EAGAIN on an empty node, so in that mode a negative read means poll for POLLIN with a 5000 ms limit and try again. A poll that doesn't return 1 fails the run. One edge case: an unexpected queued report makes that first read succeed, which the code counts as failure rather than quietly consuming it. That seems right for a benchmark that assumes an idle device. The non-blocking path only treats n < 0 specially when readFirst is set, so blocking mode behaves exactly as before.

The second step is the device object alone. DeviceBlock opens azk_CHidDevice through GetHidPlatform with AZK_VENDOR_ID and AZK_PRODUCT_ID and 16-byte reports. Each get is TakeReport with timeout 0 expecting TimedOut, WriteReport with 500 and a return of 1, then TakeReport with 5000 expecting Ok and an answer starting 0x83, 0x03. These are the same request bytes the raw client sends, minus the report ID. This mirrors what I believe the session does, though the exact call sequence the session layer uses still deserves a look so the comparison is honest. It needs the HidDevice and HidPlatform headers, and poll.h for the raw path.

I could instead instrument the session code with timers. But that changes what is measured and mixes timing into production paths. Interleaved block comparisons reuse the existing harness, cancel drift, and keep each comparison between adjacent layers. So there are three pairs. Raw with the read first is set against plain raw. The device object is set against plain raw. StackBlock is set against DeviceBlock. Comparing the device object against raw, rather than against raw-with-the-read, means the read's share shows up in both, but the separate first comparison isolates it.

The output is a single NOTE line after the PERF row, printing each speed as 1/ratio, matching how the PERF row expresses speed as a multiple of its peer. If any comparison fails, main returns 1, consistent with the existing failure exit. The header comment should describe the NOTE line. The rounds and perBlock values are reused, so run time roughly quadruples, which is acceptable for a diagnostic benchmark.

To check it, each new block should fail cleanly, with a message and a -1 return, when the device is absent or an answer is wrong. With the device idle, the readFirst variant should complete all gets without spurious failures from EAGAIN. The PERF row should be byte-for-byte in the same format as before.